Qt's built-in dialog texts, such as the file dialog's "Look in:", "File name:", "Save" and "Cancel", do not follow the program's chosen interface language. When the user picks Chinese, these labels should appear in Chinese, and when English is picked they should appear in English, so that the interface reads consistently.

At start-up, RunStartUp reads the language choice from the startup settings. It sets switches.EnglishUi and ComboLeft and fills TextTable for that language. Only our own strings follow the choice. Qt's own labels in QFileDialog and similar standard widgets stay in whatever language Qt uses by default, so a Chinese interface still shows English file dialog labels. The cleanest fix is to make Qt's texts follow the same switch at the same point. I plan to call a helper that loads or removes Qt's translations, UseQtTranslations(switches.EnglishUi == 1), right after TextTable::Fill, with its header included here. Putting it anywhere else would let the two sets of text drift apart.

Start-up can run more than once in a process, for example English, then Chinese, then English again. So the helper must replace any translator it installed earlier, not stack a new one each time. A test should open the traffic monitor's save dialog under each setting in that order and check the look-in, file-name, file-type, accept and reject labels.